The orthogonal volume export is about to gain a shortcut. Unchanged 16-bit transaxial slices from a paged volume will be written to TIFF straight from the mapped pages, without a copy. The current tests would not catch a broken shortcut. They only check that the files and the log exist and that numpy reads them back. I want the tests to also confirm that:
- the program recognises each exported series with the right count, first number and step;
- libtiff and ImageMagick see 10 µm pixels, the expected sizes and the expected sample depths;
- a progress window appears only for more than five images;
- cancelling at the log warning writes no images.

The existing loop in the paged-versus-in-memory test exports every orientation and format case through SaveVolumeOrthogonal. For each case it asserts that nothing was prompted, that the first file and the .log exist, and it collects arguments for a Python readback. That proves the pixels come back in the right order. It does not prove that the program would accept its own output as a dataset. It does not prove that resolution tags and bit depth survive. Those are exactly what a page-to-file TIFF path could get wrong, because it bypasses the normal fetch and pipeline and hands raw rows plus a stride to the writer.

Inside the loop I will call IdentifyDataset on the first file. The recognised total must equal kD for transaxial, kH for coronal and kW for sagittal. The first sequence number must be 0 and the step 1. This runs for both the paged and in-memory passes. That matters because MapSlice16 returns null for a volume in memory, so the two passes exercise different write paths and must agree. I need dataset/recognition.h for this. Adding a using for platform::PromptScript also tidies the existing declaration.

After the readback I will ask external tools, and only when they are available, so machines without them still pass. tiffinfo on p_sag_tif_0000.tif should report "Resolution: 2540, 2540 pixels/inch", which is 10 µm, and "Bits/Sample: 16". identify with "%w %h %z" should give "12 9 16" for p_tra_tif_0000.tif. That is the file the new fast path produces: paged, transaxial, 16-bit TIFF. It should give "12 7 8" for p_cor_bmp_0000.bmp, "9 7 8" for p_sag_png_0000.png and "12 9 8" for m_tra_jpg_0000.jpg. I prefer independent readers over comparing bytes between the fast path and the slow path. Byte equality would tie the test to incidental tag layout. What the product needs is that other software reads the right geometry and depth.

A second test covers behaviour around the loop rather than the pixels. With ProgressScript recording windows, exporting the loaded volume transaxially (kD images) and coronally (kH images) should open exactly one "Saving …" window when the count exceeds five, and none otherwise. Then I swap in a small series via WriteTiffSeries with four rows and three slices, after closing the main mapping so the old pages are released. I set the pixel sizes to 10 again. A coronal export then produces four images, below the threshold, so no "Saving" window must appear at all.

That small series has no source log, which gives the cancel edge case. The first prompt is the log warning, titled "Warning!", with text starting "Failed to save a log file or it may be saved incomplete: \n". Answering kIdCancel must make SaveVolumeOrthogonal return 0 after exactly one prompt. c.log must still be on disk and c0000.tif must not exist. Answering kIdOk on a second run must return 1 and write through to c0003.tif.

The fast path itself lives in the export source and volume-source files, with MapSlice16 exposing the page rows and their stride. The tests I write here are what make it safe to rely on it. The readback and the identify sizes catch a wrong stride or a transposed layout. The resolution check catches lost pixel-size tags. The recognition check catches misnumbered files.